Today a hostile vault history can make deletion resolution do unbounded work. Each deletion can switch much of the authority state off or on, and validation follows all of it. Validation should refuse such a vault outright with a clear fatal issue rather than keep following it.

In resolve_checked_records, resolve_effective_with_deletions runs once without floors. When rollback floors apply, it runs a second time with them, and only the state of that second result is kept. The resolver now follows deletions along the kept fixpoint rounds. It counts the keys whose outcome they change in some round against deletion_work_limit and sets work_limit_exceeded when the count passes the limit. When the flag is set, the state is the empty one. Quietly using that empty state would be wrong, so each of the two calls has to check the flag and stop. A partial or ordinary report is not enough: the vault must be refused rather than followed, so I return fatal_report with DeletionWorkLimitExceeded.

Both resolutions need the check, because floors change which deletions qualify and so change the work. For that reason I bind the second result to a local before moving its state. The issue variant, the Case list and debug_string each gain the new case. Tests should pin its debug form, and probably also a flood vault that trips the limit through either resolution and yields only the fatal issue.